Two JPEG problems need fixing. First, a file whose header claims a huge picture, above the pixel cap, is reported as too large even when the data behind it could never code that picture. That is a cut or lying file, and the user should be told the data ends early. Second, the texture repair "size" mode, which enlarges one-pixel-wide or one-pixel-high JPEGs eightfold, decodes them differently from the image readers. It should accept every kind of valid file the readers show, including progressive and arithmetic-coded ones. A damaged file should still be left untouched and named.

In `Decoder::Frame` the pixel cap comes first. Once the MCU counts are known, `width_ * height_` is compared against `limits_.maxPixels`, and anything above it returns `kJpegNoMemory`. Only after that does the frame estimate the blocks the header implies (at least two bits each) and compare that against the bytes left after the segment. A file truncated to a few kilobytes but claiming 65535 x 65535 therefore never reaches the data-size test. It is reported as too large, the same status a genuine oversized picture gets. The user is told the wrong reason for the refusal.

The fix is an ordering change. I move the pixel-cap test below the `2 * blocks > 8 * rest` test, so any header claiming more than the remaining data can code returns `kJpegInputEnded`, whatever its size. Only a picture the data could plausibly hold, but which exceeds the cap, gets the "too large" status, which the comment calls status 1. Both tests are cheap and nothing is allocated before either, so the order costs nothing. The block count is computed in 64-bit, and for 65535 x 65535 it stays far from overflow, even with several components. The comment above the estimate needs rewording to say the size test applies however large the claimed picture is, and to name the status a real oversized picture still gets. Progressive files pass through the same frame code, so they should fall the same way.

The texture repair is the second part. For the JPEG case it currently calls `DecodeJpeg` into a `TJpegImage`, draws it with `DrawJpegImage`, and frees it. Elsewhere, `DecodeJpegPicture` is the shared decode the readers use and the one whose refusal reasons are tested. I want the repair to use it, so a valid file of any kind is enlarged and a damaged one is refused for the same reason as everywhere else. `DecodeJpegPicture` yields an `Image32`, though, and `DrawJpegImage` only takes a `TJpegImage`.

Rather than copying the nearest-neighbour loop, I pull it into a local `Stretch` helper. It takes a pixel pointer, a row stride, the source width and height, and the target rectangle, and keeps the empty-rectangle guard. The existing `DrawJpegImage` becomes a thin wrapper passing `RowWidth` as the stride. A new overload taking an `Image32` passes its width as the stride and returns early when the picture is empty. The arithmetic stays exactly as before: 64-bit source coordinates scaled by the rectangle size, with opaque alpha forced. The repair then calls `DecodeJpegPicture` and the new overload. The header for the shared decode has to be included there and in the repair tests.

Tests should pin down several things. A good file with its claimed size set to 4000 x 4000, and to 65535 x 65535 (sequential and progressive), is refused as ending early, not as too large. Cut files, with or without the end marker put back, end early too. In the repair, 1 x 8 strips encoded progressive, arithmetic, and with odd scan bytes each come out 8 x 64, blue on top and red below. A progressive strip cut to three fifths is left byte-for-byte unchanged and named in the "Invalid size" message.